The ResultDiagnosticsAndEverythingMadeGivenBack test in BitmapUtilsRoads proves "no context or lock left held" with two probes: a GetDC round trip and a separate Lock/Unlock round trip. The second probe repeats what the first already covers. The test should check the same thing more simply, with a comment that states why one probe is enough.

After the helper runs, the test compares live GDI objects, surfaces and palettes against the counts taken before. It then calls GetDC and ReleaseDC on the surface. Next it builds a DDSURFACEDESC from layertest::OffscreenDescription(0, 0) and calls Lock and Unlock, expecting DD_OK. Last, it checks with GetObjectA that the caller's bitmap is still valid. The Lock probe adds nothing. If the helper had left either a DC or a lock held on the surface, GetDC would already refuse and that expectation would fail. So a single GetDC probe covers both cases.

I am dropping the Lock/Unlock block and its descriptor, and keeping GetDC as the only probe. I am also widening the comment to say that either leftover state makes GetDC refuse, so a later reader doesn't put the lock check back. The object-count checks and the GetObjectA check stay as they are. This fits the other small cleanups being made in neighbouring tests.